Switching directly from one skin to another is slower and more disruptive than it needs to be: every widget is restyled twice, once back to the plain look and once into the new skin. A skin-to-skin switch should take one pass and still look right everywhere, including the detail grid's header row.

Right now, whenever TSkinEngine::Apply has a style sheet on qApp, it clears it first so that widgets get back the fonts and palettes the sheet kept, and only then puts the new sheet on. That is needed when going to or from the plain look. From one skin to another, though, the new sheet can simply take over what the old one kept. So when active_ is set and a sheet is already present, I set SkinStyleSheet(Skin()) straight away and return. Apply gains a from_plain flag that defaults to false. Reapply passes true, because it exists to rebuild from scratch and should still go through the plain look.

The risk is that something painted under the old sheet keeps stale colours once the clear step is skipped. The detail grid's header row is the likeliest place for that. So the skins test grabs mGrid1 and samples a pixel just inside the top-left of item (0, 0), offset past the frame. It checks that this pixel equals the grid's current palette Button colour. I run that check whether or not the skin is active, so it covers both the plain look and a skin.